The one-line helper functions in this file's anonymous namespace (stamp, point, velocity, empty) put the signature and body on a single line. The rest of the code now puts bodies on their own lines. These helpers should follow that layout too, so the codebase reads the same everywhere and formatting checks stay quiet.

Right now the four JSON helpers are written as single-line definitions. Each one just returns a braced json initializer, or json::array() in the case of empty(). Elsewhere the same layout change is happening: stampOf, wire::time and a one-line for loop are being split, and some member comments are being realigned. That points to a formatter setting that no longer allows short functions on a single line. I will probably check the formatting config to confirm. If I leave these helpers as they are, the formatter check would likely flag this file.

The change is purely about layout. I will put each body on its own line and touch nothing else. The returned values, key names and the anonymous namespace all stay exactly as they are. I am not going to merge or rename the helpers, because this task is only about style. A test has nothing new to check here. The existing JSON output tests should still pass unchanged, and running the formatter again should report no differences.